The main window's Help action does not yet bring up the Czech user guide inside the application. Users should get a visible help window that shows the guide's text, such as the section on unattended calculation, and they should not get an error message instead.

I want the main window to load the bundled user guide, located through userGuidePath(), and show it in a child window named "help" that contains a QTextBrowser. The test can then find the window by that name and check what it shows. The guide is an HTML document, so QTextBrowser is the natural widget: it renders the markup and follows internal anchors. That is better than a plain text view or an external browser, which would also be harder to check in a test. I'll probably give the help window its own title. The other file's view gains a showTitle override that sets the window title, which suggests the document's title is passed through that hook.

The test should first fail early if userGuidePath() comes back empty, so a missing resource is not mistaken for a bug in the window. It then calls showHelp(), checks that the "help" widget exists and is visible, and checks that the plain text contains "Výpočet bez obsluhy". That confirms the real guide loaded, with its UTF-8 text intact. Finally it checks that the prompter received no messages, so no error dialog was shown along the way.